Asking for the default source's description and opening a capture do the same lookup but disagree. When a source has no description, the default-source query returns an empty string, while a capture reports the source's name. Both should answer alike: the source's description, or its name when it has none. That way a source without a description is still named rather than appearing blank.

Today this file has a free `sourceDescription` helper. It runs `pa_context_get_source_info_by_name` through `connection.awaitReply` and keeps `info->description` only when it is non-null, so a source with no description comes back empty. `ofPulseCapture::open` carries its own copy of the same Lookup struct and callback. That copy falls back to `info->name`. Two copies have already drifted apart. I will move one implementation onto `ofServerConnection`, next to `awaitReply`, use the name fallback, and delete both copies. The new member takes a `const char*`, because the capture gets its name from `pa_stream_get_device_name` as a C string. Here I pass `name.c_str()`.

The capture code used `awaitReply`'s boolean to decide on "the sound server does not answer". Now it treats an empty description as that failure, and a null device name maps to empty as well. One difference needs a look. If the server answers with only the end-of-list reply, for example because the source vanished, the result is also empty, so open reports no answer where it previously succeeded with an empty description. A test should pin down that a source without a description is reported by its name through both paths. Probably the shared test helpers should cover the virtual-sink cases too.